Dragging selected items out of the file list and choosing a folder starts downloads through its own separate code path. The Download action does the same job through another path, and each builds its own folder picker. Because the two are kept apart, they can drift. For example, the menu path ignores an empty folder choice, while the drag path does its own checks and its own transfer-tip and receiver bookkeeping. I want both entry points to pick a folder the same way and start downloads the same way, so a fix to one applies to the other.

Today `dragEndedOutside` builds a QFileDialog in directory-only mode, rooted at the home path and deleted on close. When a folder is chosen, it waits 100ms and then calls `dragCollectionViewOrTableViewToMac` with the folder under the "url" key. That function first bails out if the destination is empty or `m_baseManager` is null. Otherwise it copies each selected model with `reconstructingModel`, hands the list to the transfer receiver, shows the transfer tip through the page display delegate, becomes the manager delegate and calls `m_baseManager->downloadItems`. Separately, `download` builds an identical dialog and, on selection, calls the existing `downloadItems(items, folder)` helper, skipping an empty folder. So there are two copies of the dialog setup and two ways of starting a download.

The cause is plain duplication. Nothing about the drag case needs its own download logic: it starts from `selectedModels()` instead of `actionItems(sender)` and otherwise wants the same outcome. I will route the drag path through `downloadItems` with `selectedModels()` and the url string. I will also pull the dialog setup into one helper that takes a callback. The helper holds a QPointer to the controller and only invokes the callback if the controller still exists, so both callers get that guard once. `download` can then pass a plain lambda capturing `this`, because the helper checks liveness before calling it. `dragEndedOutside` keeps its own QPointer for the delayed dispatch, since that second hop happens after the helper's check.

Edge cases need care because guards move. The old drag path returned early on an empty destination, a null `m_baseManager` or an empty copy list. The old menu callback skipped an empty folder. Neither check survives at the call sites: `download` still checks `m_baseManager` and empty items before opening the dialog, but no longer checks the folder string. I still need to look at `downloadItems` to confirm it rejects an empty folder, an empty list and a missing manager. It should also do the same receiver registration, transfer tip and delegate setup the drag path did, so the drag gesture doesn't silently lose the tip or receiver update. If it doesn't, that logic belongs in `downloadItems` rather than at a call site.

Beyond this file, the new helper needs a declaration in the class header. Any subclass that overrides or depends on `dragCollectionViewOrTableViewToMac` behaving as a self-contained download should probably be checked. The 100ms dispatch in the drag path stays as it is.

A test should pin down that drag-out and the Download action, given the same items and folder, produce the same transfer registrations and tip count. Cancelling the dialog or yielding an empty folder should start nothing. Destroying the controller while the dialog is open, or during the 100ms delay, should neither crash nor start a download.